Adding the online update's entries to bleem!.INI (Finish) still goes its own way. It returns an outcome that each caller must turn into an error report, and it never offers the old bytes to be kept. It should change the file the same way every other writer does, with one failure report and one chance to keep the previous contents.

Today AppendEntries takes a file path and FileOps, reads the file, appends through AppendEntriesText and calls ReplaceFile. It hands back a WriteOutcome. UpdateFORM then wraps that outcome in a Failure and shows it. The test's "finish" write path reflects this: it ignores the sink it is given, so the shared write-path checks cannot see that a Finish failure reaches the user. The other writers, such as DisableEntries, are being moved onto the common RewriteINI route. That route reads the file, applies the edit, offers the old bytes to be kept, replaces the file and reports through the sink. Finish should join that route rather than keep a parallel copy of the same logic. An append keeps every byte, so it can probably still run after a truncated load, as it does now.

In this table, "finish" now calls AppendEntries with the state, the entries, the sink and the ops. It reads like the neighbouring entries. A test should pin down three things. A failed write, such as a full disk or a read-only file, reaches the sink and leaves the file as it was. An answer of Cancel makes AppendEntries return false. The UpdateFORM caller then passes its own error sink and relies on reloadAfterChange's result.